Large RGBA raster buffers are allocated without regard to huge-page alignment. Advising only the unaligned range leaves up to 2 MiB at each end taking 4 KiB page faults. Big render buffers should start on huge-page boundaries and be fully eligible for huge pages, and should fail cleanly when memory is short.

The header today only offers advise_huge_pages on an arbitrary range, which never fails, and a vector helper that advises storage before writing. RgbaRaster holds its pixels in a plain std::unique_ptr<std::uint8_t[]>. Advice on an unaligned buffer can cover whole huge pages only in the interior, so the ragged ends still fault in small pages. I want an allocator that, at or above 1 MiB, takes aligned_alloc with a 2 MiB alignment and a size rounded up to a multiple of 2 MiB, then advises that whole rounded range. Below the threshold it just uses malloc, with zero bumped to one byte. Because the memory comes from malloc or aligned_alloc, it has to be released with free, so the owning pointer gets a deleter that calls std::free.

The result is null on failure, so callers can turn that into an allocation error. The rounding must not overflow, so sizes above SIZE_MAX minus 2 MiB return null. RgbaRaster's member changes type, and every place that builds or resets it needs checking. Tests should pin down 2 MiB alignment above the threshold, small and zero-sized requests, and null on oversized requests.